Pages inside a document that do not name a charset are read by the web view as windows-1252. Most such pages are actually written in UTF-8, so Cyrillic, Chinese or Arabic text in them shows up garbled. A page whose bytes are valid UTF-8 and that names no charset should display correctly. Pages that do name a charset should still be read as they say, and pages whose bytes are not UTF-8 should behave as they do today.

Today the protocol handler serves page entries as text/html with no charset. The web view then falls back to windows-1252 for any page that declares nothing. The entry kind already comes from GetTextEntryKind by extension, and FindCharsetMeta only looks for content-type meta tags. What I need is a narrow predicate, IsUndeclaredUtf8Page, that tells the reader when to attach "utf-8" to the reply. I could instead rewrite the bytes with FixCharsetMeta, as is done for UTF-16 text. I prefer to leave the stored bytes alone and only say the charset in the reply, because a page that declares something must keep winning.

The predicate holds only for entries of kind Page whose bytes pass QUtf8StringView::isValidUtf8 and that declare nothing. A page declares something when it starts with a UTF-8, UTF-16 or big-endian UTF-16 mark, when any meta tag anywhere mentions "charset" in any case (meta charset= and http-equiv both count), or when an xml declaration names an encoding. An xml declaration without an encoding still counts as undeclared. Plain ASCII passes, which is harmless. A truncated multibyte sequence fails validation and keeps the old behaviour, and so does genuine windows-1252 such as a lone 0xE9. CSS and txt entries are excluded.

The unit test should walk through each of these cases, including an uppercase extension and a quoted charset placed late in the page. The protocol test should check that an undeclared UTF-8 entry gets the utf-8 charset and a Latin one gets none. The viewer test should confirm the rendered text: UTF-8 shows correctly, windows-1252 shows as before, and UTF-8 bytes labelled windows-1252 still come out mojibaked.